The file layer can read, write, seek and size a file, but it has no way to move a run of bytes from one open file to another. Callers that need to copy part of a file have to stage the bytes through their own buffers. The layer should copy an exact length from one handle's current position to the other's and advance both. It should do the copy in the kernel when it can, and still work when it cannot. It should report a source that ends too early as a read error, and a failed write as a write error.

Today the only way to move bytes between two handles is file_read into a buffer and then file_write. That costs a user-space copy and, for a large member or store file, a large buffer. I want copy_file_range, passing null offsets so it uses and advances each descriptor's own position. I will call it in steps of at most 1 << 30 bytes and retry on EINTR. A return of 0 means the source ended before length, so that is ERR_READ. Any other negative return, apart from the errors below that mean the kernel will not do the copy, is ERR_WRITE.

EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel will not do this copy, for example across filesystems or on older kernels. On those I stop the kernel loop and copy the rest through a 1 MiB buffer with file_read and file_write, which already report their own errors. This can happen after a partial kernel copy, and the positions have already advanced, so the fallback simply continues from there. I allocate the buffer only when bytes remain.

Tests should cover a copy on the same filesystem, a forced fallback, a short source giving ERR_READ, and a zero length that does nothing. The header needs the declaration.